A caller reading a CSV stream in blocks has no C entry point for finding where the record that straddles a chosen cut offset ends. Today it can only get a buffer's first and last record ends. The caller needs an entry that finds the first record end at or after a given offset, under a given dialect, honouring a byte-order mark only at the stream's start. It must return nothing when the data ends before such a record end.

The extern "C" block already exposes vorlane_csv_dialect_record_ends, which wraps csv_reader_record_ends. That reports only the first and last record end of a buffer, so a block cut mid-buffer cannot be resolved. The reader now has csv_reader_record_end_from, built on a CsvReaderWalk with a single pending target and a flag for the data start. I wrap it the same way the sibling export does. guard_export catches panics and the existing fail messages cover a null data pointer with nonzero length, a dialect that check_dialect rejects, and a null out_end. An empty length gets an empty ByteSpan. at_stream_start arrives as an int32 and becomes a bool.

Edge cases are mostly the helper's. A from at or past the length gives 0. A CR as the last byte gives 0 because an LF may follow. An unclosed quote gives 0. Tests should compare the entry with the naive reader model across random dialects and offsets. They should check that the byte-order mark changes the result only when at_stream_start is set, and that each argument check fails.